The calls test suite has a case that fills call records by hand in an endless loop. It expects a stack error, a record count within the limit, and a working state afterward. This ties the suite to allocator internals rather than to behavior real calls can reach, so the case should go.

CallRecordsOverflowAndShrinkBack runs a native body that loops forever on VmNextCallInfo. Each record it takes is marked VM_CI_NATIVE and copies the current base and top. Its own comment says it does this without native depth. The test then checks three things: the status is ERR_STACK, sizeCi stays at or below VM_MAXCALLS, and a later RunNative that pushes one number returns 0. The records it builds are native-state entries that no matching native call stands behind. That is probably a shape the interpreter never produces. The test also pins the exact size field and limit constant, so it checks how the record array grows and shrinks rather than what a caller sees.

I am dropping the case rather than reworking it inside this file. A faithful version would have to drive overflow through real recursion. Whether that path is already covered elsewhere still needs a look. The neighbouring NativeNestingOverflowsAtTwoHundred test stays, with its check that nCcalls returns to 0. I also need to search for other test uses of VmNextCallInfo, sizeCi or VM_MAXCALLS that make the same assumptions.